The fixture that drives the ROM 2.8 SL 9000 scale over a simulated serial line exists only inside this one test file. It builds the machine, attaches the driver to the simulator, sets a job, and runs a program or report action to completion. Other tests that want to drive the scale the same way have to copy all of it, and the copies will drift apart. The setup should be reusable across test files, and the tests here should keep working unchanged under their current fixture name.

Right now `Sl9000LineTest` derives from `Sl9000Home`. Its `SetUp` registers the test types and creates a `tEcrTecSL9000V28` machine. It attaches a `DriverLine<TdmCommTecSL9000, Sl9000Sim>` to that machine and the home, then sets job "840" with "240309140500". `TearDown` resets the line before the machine, then calls the base teardown. The class also offers `Scale()`, a `Program<T>(cls)` lookup through `tEcr::FindPrgByClass`, and `Run()`. `Run()` builds a `tActn`, hands it a report or a program, passes it to `driver.PerformAction`, and returns what the line produces. None of this is specific to the tests in this file. The shared comm base is also taking over the receive, send and poll entry points, and it now carries the job key into the program or report. So other scale tests will probably want to drive a real action through the same path.

I plan to move the whole fixture, together with the `ScaleLine` alias and its includes, into a shared header that the tests include. In this file, `Sl9000LineTest` becomes a plain alias. That keeps every `TEST_F` name and body as it is, and avoids renaming tests or wrapping the fixture in a second subclass that adds nothing. `plu28Record` stays here because only these tests use it. `TecText.h` also stays, since this file still uses it directly.

The shared fixture must keep the same teardown order, resetting the line before the machine it is attached to. It must also keep the same job values, because existing expectations probably depend on them. The check is simply that every test in this file passes unchanged against the shared fixture. Any new users of the fixture still need a look to confirm they rely only on `Scale()`, `Program()` and `Run()`.